The game loads the same sound files again at every encounter and never frees a handle, so memory and mixer channels grow without bound. Loading an unchanged file again should reuse what the first load decoded. A file that cannot be loaded should also leave a clear one-line reason on stderr. Tests need a way to check the sound channel count.

This header holds the kit's internal declarations. Today each sound load decodes the file into a chunk of its own and takes a mixer channel for every copy. Because the game never releases handles, repeated encounters keep adding chunks and channels. I want later loads of an unchanged file to share the first load's decoded data. The cache key has to cover the file as it is on disk, not only its path, so that a file rewritten between loads is decoded again. So I declare KitFileIdentity, which gives device, inode, size and modification time, and returns "" when the file cannot be stat'ed. That lets the sound, image and font loaders all build keys the same way.

Failures are silent now, so I also declare KitReportLoadFailure(kind, path), which prints one stderr line with SDL's error as the reason. KitSoundChannelCount goes beside the other test hook helpers so a test can check that channels stay flat after many loads. The test should also check that a changed file gets new channels.